The flag in the studies-and-flags word is called `bit11`, after its position rather than its meaning. Callers that test it, set it or clear it can't tell that it marks taking part in the ministry that month. It should have a name that says what it means, so the save and under-hour code reads clearly.

Today the constant `kBit11` (0x0800) and the accessor `PublisherRecord::bit11` only say which bit they test. The comment explains the double meaning: under one hour on the old report form, and participated on the later one. Both readings come down to the publisher having taken part that month, so I name the constant and the accessor for that and move the explanation into a fuller comment above the constant. The value, the mask and the shift stay as they are, and so does the file layout.

This is a rename only. Every user has to follow it: the save effects that clear the bit on months that move, the under-hour apply and move routines, the test helper `setReport` and its parameter, and the data-file and data-safety tests. I leave no alias under the old name. A half-renamed codebase would defeat the point, and the compiler will catch any caller I miss. The existing round-trip tests already pin the behaviour. They should pass unchanged apart from the names.